The Kalman backward tests keep their own helper that nudges matrix entries by one ulp. The HEM low-noise tests now want the same perturbation. Rather than copy it there, both test files should share one definition so their perturbations stay identical.

Today this test file defines perturbEntries in an anonymous namespace. It moves each nonzero entry of a cv::Mat to its next double, up or down at random from the cv::RNG, and leaves zeros alone. When the symmetric flag is set, it walks only the upper triangle and mirrors each value, so a symmetric matrix stays symmetric. The sensitivity check draws the model's A, C, Q, S0, mu0 and R through it. The HEM tests now need the same thing for their reduced components. A second copy could drift apart, for example in how zeros or symmetry are handled.

So I am moving the function into a shared support header, support/UlpPerturbation.h, in namespace dttest. Here I include that header and bring the name in with a using-declaration inside the anonymous namespace, so the call sites do not change. The shared version must keep the same signature and behaviour, including the skip on zeros and the symmetric mirroring. I still need to check that the header pulls in cmath and the OpenCV core headers, since nextafter, HUGE_VAL, cv::Mat and cv::RNG need them. The existing posterior-sensitivity test should then pass unchanged.